The benchmark launcher looks for its sibling layered benchmark through the narrow ANSI calls. It reads its own module path and starts the child process with a narrow command line. If the program sits in a folder whose name the active code page cannot represent, the child is never found, and the full-paint figure comes back as 0. The launcher should locate and start the sibling wherever it lives, whatever the system code page.

LayeredFullPaintMs fetches its own path with GetModuleFileNameA into a char buffer of MAX_PATH. It cuts that path after the last backslash and appends bench_one_cell_repaint_win.exe. It then starts that program through CreateProcessA with a STARTUPINFOA whose stdout and stderr are the write end of an inheritable pipe. The narrow path goes through the system code page, so any character outside it is lost, and CreateProcessA then fails or targets the wrong file. The return value of GetModuleFileNameA is also ignored. A path cut short at MAX_PATH would still be built into a command.

I'll take the path as UTF-16 with GetModuleFileNameW and build the program name and the quoted command as std::wstring. The process is started with CreateProcessW and a STARTUPINFOW. Converting the narrow result afterwards can't work, because the damage happens inside the A call itself. The same move from A to W calls is probably being made across the benches and tests, with 932 texts converted where needed.

For the edge cases, I check the returned length. A return of 0 means failure. A return equal to MAX_PATH or more means the path was truncated. In either case the function returns 0, as it already does for a failed pipe or process. CreateProcessW may write into its command buffer, so I pass command.data() from a non-const wstring. The handle setup, the inheritance flags and the reading loop stay as they are. To test this, run the bench from a folder with characters outside the ANSI code page and confirm the child starts and a nonzero time is reported.